The `verify` command prints its check results only as human-readable lines. Scripts and monitoring tools that want to know whether each target is reachable have to scrape that text. `list` and `status` already offer a `--json` mode, so `verify` should offer one too. With `verify --json`, stdout should hold a single JSON document: every target, with its destination, each check in the order it ran (name, pass/fail, detail), a per-target verdict, and an overall verdict. Nothing else should go to stdout. The exit status and the final error line on stderr should stay the same as today.

Today `verify` walks each target and prints a line per check. Key, source, login and destination checks are printed for SSH targets, and source and rclone checks for rclone targets. If any check fails it exits 1 with "error: some checks failed" on stderr. The command-line parser builds `Verify{verify_target.get()}` and has no JSON option. `list` and `status` both already have "One JSON document on stdout" flags, so the convention exists, and `verify` simply lacks it.

I'll add a `--json` flag to the verify subcommand and carry it into the `Verify` command struct. The document itself should not be assembled inline in the command. I'd rather collect per-target results into plain verdict records: a target name, a destination string, a list of checks (name, ok, detail) and an ok. A separate function then turns those into JSON. That lets a unit test pin the exact serialisation, including key order (targets then ok; within a target: target, destination, checks, ok) and UTF-8 passing through untouched. The human output can probably be driven from the same records, so the two modes can't drift apart. The overall ok is false as soon as any target fails, and true when there are no targets at all.

Edge cases matter for the structure. When the login fails, the destination check never runs. The JSON should reflect that by having only three checks for such a target rather than a placeholder fourth. The detail for a failed login should keep the "SSH connection: " prefix plus the ssh error text, so "Connection refused" shows up for a dead port. In JSON mode, stdout must carry nothing but the document, and any progress or check lines must be suppressed. Stderr should still end with the same error line, and the exit code should be unchanged.

For the integration test, I'll configure two targets. "nas" points at the test sshd, and "dead" is the same config with its port changed to 1. Running with `-t nas` should exit 0 with an empty stderr, and its stdout should parse to an exact expected document. Running both should exit 1 and print the usual error line. Its first target should equal the single-target result. The dead target should have ok false and three checks, with a failed login whose detail starts with "SSH connection: " and mentions "Connection refused". The test file needs the nlohmann JSON header.